When a group card put ends early, gives up, or cannot swap its version back, it deletes whatever files it still holds without checking what they contain. One of those files can be another program's version of the card that this put took out of place. Deleting it loses that program's lines, and on a filesystem where the atomic swap fails, the give-back throws their version away outright. Files left over at the end should be judged by their contents instead. Files this put wrote should be removed. Anything else should return to its place, unless the card already holds its lines or a newer version from the same program has replaced it.

Today the `Round` that `Place` keeps is given only the directory fd. Its destructor calls `sys::RemoveAt` on `temp`, `theirs` and every entry in `leftovers` without looking inside them. Those names mix three kinds of file. Some are versions this put wrote. Some are versions whose lines the card in place already holds: the one it was made from, a second name of the card, or an older version of theirs superseded by a newer one. The third kind is another program's version that is still the only copy of its lines. Removing all three the same way is where the data goes missing.

`GiveBack` makes it worse. It swaps `round.theirs` back with `sys::ExchangeAt` and tracks progress with `FileStamp`s, comparing what came out against what it expected in place, starting from `round.ours`. When the exchange fails, or the stamp comparison misreads what happened, the loop breaks and pushes `round.theirs` into `leftovers`, and the destructor then deletes it. Stamps are a weak way to tell versions apart after renames and swaps. The bytes are a better guide, since `m_written` already records the digest of everything this put wrote.

I plan to split the Round's bookkeeping in two. `leftovers` becomes "files this put wrote, removed once their bytes say so". A new `merged` list holds versions whose lines the card in place holds, or that their own program replaced, and those are removed directly. The places that push `replaced` or an older `theirs` move to `merged`. The destructor runs each leftover through a new `Drop`, which reads the file's digest. If the digest is unreadable, the file is left alone. If it matches something this put wrote (a `Wrote` helper factored out of `HoldsOurs`), the file is removed. Otherwise `PutBack` returns it to its place. A `temp` the caller handed in that this put did not write, such as a version kept from before a save, counts as used up and goes to `merged`. To make this work, `Round` needs a reference to the put and the card name instead of just the fd.

`GiveBack` switches to digests, and I add a `round.oursDigest` taken when our version replaces theirs. If what comes out is our digest or anything `Wrote` recognises, our version is out and the round's cleanup removes it. If what comes out is the version of theirs this give-back just put in, then a newer one is back in place, and the older one goes to `merged`. If the exchange itself fails before anything has been put back, a new `PutInsteadOfOurs` calls `RemoveIfOurs` with the stored digest and then `PutBack`s theirs. When the card is gone, or already held by something else, theirs is treated as superseded. When removal fails, theirs stays in the round and `Drop` tries again.

One more guard is needed. `Carry` must not merge members out of a file whose bytes are one of our own versions, because that version is on its way out and is not a version of another program.

Tests should cover these cases:
- A give-back on a filesystem where the exchange fails leaves their version at the card's name.
- A give-back where a newer version of theirs arrived meanwhile keeps only the newest one.
- A leftover that is another program's version is put back, not deleted.
- A caller-supplied temp this put did not write is gone afterwards.
- An unreadable leftover is left untouched.
- A version of our own is never carried as theirs.